When a grouped query ends its ORDER BY with a closing semicolon, as in "... group by Client order by Ttl desc;", the helper that adds tie-break terms for the groups puts them after the semicolon. The server then gets a broken statement instead of one whose ties come out the way SQLite gives them. The tie-break terms should sit inside the ORDER BY, and the semicolon and the blanks around it should stay after them. The other text helpers the server relies on (name spelling, write shapes, statement counting, rowid ordering) also need tests that state how they behave.

OrderTiesByGroups tokenizes the statement, finds the outer GROUP BY and ORDER BY, and writes the ORDER BY back with one term per group added. How far the ORDER BY reaches is held in orderTo. When something follows it, such as LIMIT, orderTo points at that token, and the remainder is copied back after a single space. When nothing follows, orderTo is set to tokens.size(). That means any trailing blanks and a closing ";" count as part of the order text. The ties are then appended after them, and the result reads as "order by Ttl desc;" followed by ", Client ASC", which is not valid SQL.

The cause is only where the span ends, so I will fix it there. In the case where nothing follows, I will walk orderTo back from the end of the tokens while the last token is a blank or a ";" punctuation token, and stop at orderFrom so the loop can never pass the ORDER BY keyword. Those trailing tokens then become the rest of the statement, which the existing tail code already copies back. I could instead strip a trailing ";" from the input and add it again at the end. But that would lose the caller's spacing and would need its own rules for ";" followed by a comment. Treating the tail as rest keeps the original text byte for byte.

The tail code adds a fixed space before the rest, which is right for "limit 5" but not for text that now begins with ";" or a blank. I will add the space only when the rest starts with something other than ";" or a character at or below 32, so "desc;" becomes "desc, Client ASC;" with nothing added between. A comment after the semicolon is not a blank or a ";", so the walk stops before it and the comment ends up in the order span. That is an odd case, but it is no worse than today. The walk stops at orderFrom, so an ORDER BY with no terms cannot be emptied past its keyword.

Beyond the fix, the test file needs coverage for the other helpers in sqltext. For SpellNames, names must come back in the server's spelling and quoting. Literals, comments, function names and unknown words must stay untouched, and an alias from the select list used in WHERE or GROUP BY must turn into its column, while ORDER BY keeps the alias. For ShapeOfWrite, the tests need the keyword, the table with quotes removed, and the WHERE text. A "where" inside a string or a subquery must not count, the trailing ";" and blanks must be dropped, and CREATE or a bare "update" must be refused. For HoldsMoreThanOneStatement, a semicolon inside quotes or followed only by blanks, another ";" and a comment must not count.

For OrderTiesByGroups, I will pin five things. When the engine sorts to group, the ties follow the direction of the last ORDER BY term, so DESC gives DESC. When an index serves the grouping, which the callback decides from the table, the equalities and the groups, the ties are ASC. The semicolon case must give "order by Ttl desc, Client ASC;". A numeric ORDER BY with a LIMIT must keep " limit 5" after the ties. A query with no ORDER BY, no GROUP BY, or with both only inside a subquery must come back unchanged.

For OrderByRowidWhenUnordered, the tests should show that the rowid name goes before the closing ";" and after an alias, and that an ORDER BY inside a subquery does not count. Ordered, grouped, aggregated, DISTINCT, multi-table and joined selects, a select without a table, and writes must all pass through unchanged. The new includes cover std::optional, std::tolower, std::equal and std::vector, which the test helpers now use.